Each editing mode picks the font for its toolbar fields with its own copy of the same lookup. The text and font-edit modes skip the double-byte check, so on DBCS systems their fields use the status bar font, not the frame's bar font. All modes should pick the font the same way.

Right now NodeEditMode has a local FieldFont helper, and SelectMode::BuildToolBar inlines the same steps. Both take the view's parent frame as a COleSheetFrame, return the frame's bar font when SM_DBCSENABLED is set, and otherwise ask the status bar for WM_GETFONT. TextMode and FontEditMode only ask the status bar. On a double-byte system their edits and the font combo therefore get a different font from the node and select toolbars. That is probably a drift between copies, not a deliberate choice.

I will put one shared function next to RecalcModeToolBar, since that is already where the toolbar helpers live, and have all four modes call it. That file needs the status bar, sheet frame and nls headers. The function checks for a null view, which the inline copies did not. A null result still means "leave the default font", and FontEditMode keeps its null guard. A test should check the DBCS and non-DBCS choices, a frame that is not a sheet frame, and a frame with no status bar.